When the capture tool's uart command is given a path that exists but is not a serial port, such as /dev/null, it fails without a clear, distinct outcome. It should say that the port cannot be opened, naming the path, and exit with its own status. Scripts can then tell this case apart from a port that does not exist.

Today the tests fix two failure statuses. An unreachable probe (127.0.0.1:1) and a missing device (/dev/no-such-port) both exit with 3, and the error text names the path. A device node that exists but cannot be set up as a serial port has no status or message of its own. I want a separate status, 4, for "present but unopenable", with an error of the form "<path>: cannot open the port". That keeps 3 meaning "nothing there" and lets a caller tell a typo apart from a wrong kind of device. The uart open path has to sort the two cases: a missing path goes to 3, and a failure to open or configure an existing path goes to 4. The help text that lists the statuses probably needs the new one added as well, and that still needs a look.

For the test, /dev/null is a handy fixture. It exists on every Unix-like host and is never a serial port. I extend the existing usage test and rename it to cover unopenable sources as well as missing ones. It should check that the exit status is exactly 4 and that stderr contains the full "/dev/null: cannot open the port" phrase, printing stderr on failure.